Several convert settings can silently produce a result the user never meant. A settings folder that does not exist is quietly treated as empty. An empty `--input`, `--output`, `--report` or `--history` name is not rejected. A rule line that can never match is dropped without a word. Favourites made only of blank lines mark nothing. Favourites saved as UTF-16 or with a UTF-8 mark are misread.

Each of these should be named on standard error, even with `-q`. Two more fixes are wanted. When the report goes to standard output, it should stay clean of program output. When the history fails to save, the message should say where the listings went.

Today `runConvert` takes the settings folder from the request or from `settings::settingsFolder()` and then only asks whether the config file inside it exists. A misspelled `-s` path therefore falls through to defaults and the run writes output as if nothing were wrong. In `convertMain`, an empty value for `-o`, `--report` or `--history` passes the parser and reaches the request. Program output is sent to standard error only when the listings go to standard output. With `--report -`, the run program's output is forwarded onto the same stream as the report. When `memory->commit` throws, the bare error message is appended to the failures. That message does not say that the listings were already written.

For the empty names, I loop over `input`, `output`, `report` and `history` in `convertMain`. Any one that is set but empty is a usage error, and the message is built from `option->names().last()`, probably the long name. Doing this at parse time is better than waiting for a file open to fail later, because it reports the real cause with the usage status. The tests expect 64.

For the settings folder, I check `QFileInfo(folder).isDir()` before anything is read. If it fails, I return `CheckFailed` with a message saying nothing was written. I prefer failing to warning here, because every setting would otherwise be wrong.

The rule and favourite problems should only warn, so the run still produces output. They are printed directly to `err`, independent of `values.quiet`. For rules, I take `settings::memoLines(values.rules)` and build `ruleExpression()` once. I then ask `ruleLineProblem` about each line and print the 1-based line number, the line itself and the problem. This needs the title rules header. I still need to confirm that `ruleLineProblem` gives a readable reason and ignores blank lines. If `memoLines` drops lines, the numbering would probably drift from the file. For favourites, I warn only when there are lines and every one is blank, so a truly empty favourites setting stays quiet.

Several other pieces have to move with this. The `programOutput` choice also sends output to standard error when the report's value is the standard stream. The commit failure message names the output file, or "standard output". In the settings code, `memoTextFromBytes` needs to handle byte-order marks. Little- and big-endian UTF-16 should be decoded and cut at a NUL, and a UTF-8 mark should be stripped before the existing zero-byte cut. Existing tests that pass a non-existent settings folder to mean "no settings" will now fail, so the test setup has to create empty folders such as "no-settings", "none" and "work/none".

A data-driven test should pin each case. A missing settings folder exits with 1, names the folder and writes no marked output. The UTF-16 and UTF-8-marked favourites still produce the "previously-shown" mark with a silent standard error. Blank-only favourites warn and mark nothing. A rule file whose second line has weekday 8 names line 2 and still marks. The three empty file names exit with 64 and name the right option. All of this runs under `-q`.